Each line's bonus rating is computed as the player's total score gain since the last rating. When no rating was started in between, earlier lines are counted again, and so are notes from other lines scored meanwhile. The rating can then exceed eight eighths or drop below zero. A line should be rated only on the points its own notes earned, and the rating should stay within its bounds.

Today TSongPart::GetBeatValueAtBeat walks Sentences in order and returns the first nonzero value. It only tells me what a beat is worth, not which line that value belongs to. Scoring therefore cannot credit points to a line, and CalculateLineBonusOnePlayer falls back on ScoreTotal() minus ScoreLast. That difference counts earlier lines twice when no rating was started in between. It also includes notes from a line written later that lies earlier in time. I want the index of the valued line itself. So I'm factoring the search into GetValuedSentenceNumAtBeat, which returns the first line with a nonzero value at the beat, or -1. GetBeatValueAtBeat then reads the value from that line, so both functions agree by construction.

Freestyle notes give no value. When one overlaps a later line's note, the later line must answer. Beats with no valued note return -1, and AddLinePoints ignores that. The test should check a freestyle overlap, a gap, the end of a note, and the value reported at an overlapping beat.